The bench helper that describes one RTSP test server is named as if it were a fixed spec, but callers fill it in field by field and reuse it, for example for the sub stream. The naming should read as the set of options a run passes to start a server, consistently across the header, the starter function and its callers, with no change in behaviour.

Right now StartServers builds a ServerSpec from the netcam options (exe, size, fps, codec), optionally adds the stall arguments when the case stalls and the server does the stalling, and starts the main server. When the case has a sub stream it reuses the same object, changes size to subSize and path to "/sub", and starts a second server. StartCameraServer turns those fields into the argument list and builds the URL from the path. So the struct really holds per-run settings that get mutated, and "setup" describes that better than "spec". I'm renaming only, not splitting it into two objects or copying per call.

The rename touches the struct in the header, the StartCameraServer declaration and definition along with its parameter name, and the local in StartServers. Other users of the old name probably exist and still need a look, since the build will flag any I miss. Nothing changes at runtime, so the existing netcam runs with and without sub and stall are enough to confirm it. They should still produce the same server arguments and the same URLs.